Today the program reads its documents only from the folder that holds its executable. That works for a build tree, but an installed copy puts the executable in bin and its documents in share/pyrelle, so it finds nothing. An installed program should read its documents from that data folder when it exists, and a build should still read them beside the executable. The windows should also match their desktop menu entry, on Wayland and on X.

AppFolder() currently uses the override if one is set and otherwise QCoreApplication::applicationDirPath(), then strips any trailing separator and returns the native form. Document paths are joined to it, so everything assumes the documents sit next to the binary. That holds after a build copies them there, but not after installation, where the binary sits in bin and the data in share/pyrelle. I'll add DocumentFolderFor(executableFolder, installedFolder). It resolves installedFolder against the executable's folder, cleans the path, and returns it only if QFileInfo says it is a directory. Otherwise it returns the cleaned executable folder. A one-argument overload supplies the PYRELLE_INSTALLED_DOCUMENTS define. The build system probably needs to set that define, which I still need to check. I'm choosing a runtime probe over a compile-time switch so a single binary works both from the build tree and once installed.

Edge cases: an empty installedFolder falls straight back to the executable folder. A regular file that has the data folder's name doesn't count. A trailing separator on the executable folder must not change the result, so I normalise with fromNativeSeparators and cleanPath. The override path stays as it is. The header comments for AppFolder and SetAppFolder need rewording.

Tests should build layouts under a QTemporaryDir and check each case: the installed layout, a build with no data folder, a file in place of the folder, a trailing separator, and no data folder named. They should also show that the default overload picks share/pyrelle only once it exists. Separately, I'll call setDesktopFileName("org.pyrelle.Pyrelle") so Wayland ties the windows to the menu entry; on X the application name already matches StartupWMClass.